The table that maps cadence names to server values, and the copying of a stored policy into an editable form, are repeated in the MCP tools and in the CLI's retention and Docker cleanup commands. The copies can drift apart. Each of these should be defined once and shared, with behaviour unchanged.

The Docker cleanup MCP tool that updates a cleanup policy calls the MCP package's own cadenceOf. That helper lowercases the input, looks it up in a table of daily, weekly, biweekly, monthly and quarterly, and returns the uppercase server value. The repocmd and dockercmd command files each carry a private copy of the same table. The retention tools also copy policy fields into a form by hand, while this file already calls api::FormOf for the cleanup policy. Because the same table lives in three places, one copy could gain or lose a cadence and the others would not follow.

I'll switch both call sites here to api::CadenceOf and drop the MCP cadenceOf. badCadence stays, because its usage message belongs to the tools. Inputs that must still be rejected are a leading blank, an empty string, and an unknown word such as "hourly". The cases for the cadence table itself should move to CadenceOf's own tests. The MCP test keeps only the badCadence message check.